Today the canonical search stops with a run-time error as soon as an automorphism group order goes past 128 bits. A structure with a very large group, such as 34 or more identical columns, cannot be classified at all, even though its order is well defined. We want the exact order reported for every group whose order fits the program's long integers. Only orders beyond that range should be refused. In the tools program, those records should be reported as not classified instead of ending the whole run mid-file. Orders that fit in 128 bits should behave exactly as they do now.

Right now MultiplyOrder keeps the running product in running_order, which is a 128-bit GroupOrder. It uses __builtin_mul_overflow, and on the first overflow it raises kArithmeticOverflow with "Automorphism group order beyond 128 bits". At the end of CanonicalSearch the running order, times block_length, is copied into M.group_order. The limit comes only from the 128-bit type, not from the mathematics. The symmetric group on n alike columns overflows from 34! onward, so any such record aborts the search.

I don't want to widen GroupOrder itself, because everything else keeps working with 128-bit orders on the fast path. Instead, MultiplyOrder stays in 128 bits while the product fits. On the first overflow it sets order_is_long and copies running_order byte by byte, little-endian, into a long_num long_order. From then on it multiplies long_order in place, using a small byte-wise schoolbook multiply with a 64-bit carry. Every factor is an orbit size or L, so it is a non-negative Integer and fits in 32 bits. That keeps b * f + carry well inside 64 bits. The multiply reports failure when a carry is left over or when the top bit of the last byte gets set, so the value never turns negative. Once it fails, order_beyond stays set and the multiplications stop. Both flags have to be reset at the start of CanonicalSearch, next to running_order = 1.

For the result, genmatl gets a group_order_long field. group_order stays the exact order whenever it fits, so every existing reader of it keeps working. When the order is long, group_order is 0 and the long value goes into group_order_long. When even that overflows, group_order_long is zeroed, which makes the pair (0, 0) mean "unknown". In the extension programs that case still raises kArithmeticOverflow, now with "beyond 1079 bits". Their groups are bounded by (n(q − 1))^k < 2^180, so it should never happen. The tools program does not raise here. It leaves the record unknown so classification can go on and count it as not classified.

Other places need to change too. Anything that formats or reduces M.group_order must go through helpers that look at both fields. That means GroupOrderText(const genmatl&), GroupOrderKnown, and GroupOrderResidue for the modulo-65535 value written in BuildCanonicalMatrix. The isomorphism menu in tools should report the unclassified records after the summary. How the tools classifiers actually count those records still needs a check.

The old test that expected a throw at 40 columns gets replaced by a sweep over factorials, with GMP as the reference. 20! and 33! should still sit in group_order unchanged. 34!, 40! and 46! should come back as exact decimal text with group_order 0. 178! is the last factorial below 2^1079 and must be exact, and 179! must come back unknown in tools and throw elsewhere. The test should also check the residue mod 65535 against GMP. Each case is skipped when n − 1 is beyond the program's max_search_level.